Several UI test fixtures repeat the same four steps to get a freshly started main window: reset the globals, clear the index admin queue, run the startup routines, and construct the window. Any change to how a fresh window comes up then has to be made in every copy. The wanted outcome is one shared way for tests to get a window exactly as the program opens it.

Today WindowToolsTest::SetUp calls resetGlobals, clears IndexAdmin().queue(), runs startup::RunStartupRoutines, and then makes a std::make_unique<MainWindow>. The same sequence appears in BusyWindow, the Window helper struct, MainWindowTest and ScreenFit. The order matters: globals and the queue have to be clean before the startup routines run, and the window must be built last so it picks up that state. If one copy drifts, tests start to leak state between each other without any sign of why. I'll move the sequence into one shared test helper, test::OpenFreshWindow in FreshWindow.h, that returns the owned window. Each fixture then assigns its result. Ports such as messages and shell are still set after the window exists, as each fixture already does, so I keep that out of the helper.

Each test file needs the new include. The one in the screen-fit subdirectory reaches it as "../FreshWindow.h". Nothing should change in behaviour. The existing tests passing unchanged is the check, and indexTreeOf(*window) in this file should still find the tools the window installs as it is built.